When a play-list entry's path now names a folder rather than a file, local playback still goes ahead, and the engine plays whatever that folder holds. A folder there should count as no playable file and show the usual "no playable file" error. Play-list rows are also added with their raw names, so a name holding a line break or other control character makes every row of the tree grow tall.

PlayLocalFile picks an entry with ChoosePlayEntry and checks the chosen path with FileExists twice: once before anything starts, and again later before it shows "没有视频文件！". FileExists probably accepts directories too. So a play-list path that a folder has taken over passes both checks and reaches the engine, which then plays the folder's contents. Both checks should use IsRegularFile, so a folder fails exactly as a missing path does: with kNoPlayableFileMessage at the first check, and with the error message at the second. The rest of the flow stays the same. I should confirm that IsRegularFile exists in the platform file helpers with the same CString signature.

When the tree is rebuilt under "当前播放列表", rows are now added with AppendItem and ToWx(FileNameOf(path)). Switching to AppendNamedItem passes the name through ShownText, which replaces control characters with U+FFFD. It also keeps the real disk name in CDiskNameData whenever the shown text differs. That way a double click can still match the real name through PlayListIndexHolding. Tests should cover three things: an entry that is a directory does not play and shows the error, an entry whose file name holds a newline gets a single-line row, and that row still plays its file.